Several test files each carry their own copy of the code that starts the built tally program in a directory, captures its standard output and standard error, and collects its exit status. The copies have drifted apart. In this file the output is read to the end before standard error is read at all, and nothing bounds how long a run may take, so a misbehaving program can hang the suite. I want every test to start the program the same way, with the same handling of pipes and waiting, while each test keeps its own extra needs.

Here run_tally opens two pipes, forks, and in the child does several things: moves into its own process group, redirects output and error into the pipes, takes input from /dev/null, changes to `dir`, optionally drops to uid and gid 65534, and execs TALLY_BINARY. The parent reads standard output until end of file and calls `during(pid)` once the accumulated text contains `wait_for`. Only then does it read standard error and waitpid. If the program writes enough to standard error to fill that pipe while standard output is still open, both sides block. The other files repeat the same fork and exec, and one already has a poll loop with a timeout and hooks for the child and for the pipe.

I don't want to patch this copy alone. I am putting the launching into one shared runner that takes the directory, the arguments and a small set of hooks, and returns the captured output, error and status. This file still needs four things of its own. The first two are the process group and the optional drop to nobody, which go into an in-child hook. The third is stdin from /dev/null, which becomes an option. The wait-for-text callback becomes an output hook that receives the pid and the text so far. The `called` flag still makes `during` fire only once, and it starts out true when `during` is null.

There are edge cases. The old early return on a pipe failure, with "pipe" as the error text, goes away, and that failure is now whatever the shared runner reports. That needs a look. In the other file the child hook ran after the chdir, so the setpgid probably moves after the chdir too. That is harmless. A chdir failure should still exit 127. The sign-on stripping and the `signed_on` flag stay as they are and now work on the runner's output.

The other files move to the same runner. Their local slurp helpers go away, and so do the reap and arguments helpers, the Clock and kTimeout, and the local Ran struct, all of which move into the shared code. The existing tests should pass unchanged. It is worth pinning down that the output hook fires exactly once when the text appears, and that a program writing heavily to standard error still finishes rather than blocking.